Compiling a very large program to native code is wasteful, and it can fail badly. The compiler already has a byte bound, but it only learns that a program is too large after doing most of the work. Along the way it makes a label for every jump target up front, and once AsmJit reports an error it keeps emitting anyway, failing again at every instruction. An allocation failure escapes as an exception. Oversized programs should be turned away cheaply and early, out-of-memory should fall back to the threaded loop, and the compiled code's size should be available.

Today `compileNative` builds a CodeHolder, constructs a `Generator`, and calls `emit()`. In its constructor the generator creates an AsmJit label for every operation that is a jump target. It does this eagerly, before any code exists. `emit()` checks `m_asm.offset() > m_mostBytes` before each operation, but not inside the loop over out-of-line stubs. It also never looks at `Failures` until it returns. So a program that outgrows the bound has already paid for labels across its whole length. Once AsmJit hits its first error, the error handler records it, but emission goes on, and each later instruction fails again. Nothing catches `std::bad_alloc` from the CodeHolder, the label vectors, or the `std::function` stubs.

I want a pre-check: a cheap lower bound on emitted bytes, summed over the ops. If that sum already exceeds `mostBytes`, there is no point creating a CodeHolder at all. Each op kind gets a minimum derived from the instructions the generator always writes in their shortest encodings: held cells, short jumps, plus the stub call for a Check. Counted mode adds the budget test at boundaries and Checkpoints, two per Repeat, and the store/load around each call out. These numbers must stay true minimums. If any one overestimates, a program that would fit gets rejected, and that is the case a test has to pin down. Term and Scan contribute zero, to stay conservative. I'll expose the total as `leastNativeCodeBytes` so callers can decide without compiling. The non-JIT build returns 0 for it.

For labels, I'd rather keep the existing `m_labels` vector than restructure it. The constructor will only mark `m_isTarget`. A `label(index)` accessor creates a label on first use, whether from a bind in the main loop or from a forward reference in Open/Close, Repeat, Scan or a Check stub. Forward jumps create the label earlier than the bind, which is fine, because AsmJit resolves them later. The final bind at `ops.size()` and every place that read `m_labels[...]` directly must switch to the accessor. Otherwise a direct read would hit an invalid label. `labels()` is still returned for entry lookup. Entries are targets, so they get bound while the loop runs, as long as emission completes.

The generator needs a reference to `Failures` so it can stop at the first error. That check goes beside the offset check, both at the top of each operation and before each stub. The final return also tests it. The outer `failures.failed` check becomes redundant but harmless.

For `bad_alloc`, I'll move the body into an anonymous-namespace `generate` and wrap it in a try in `compileNative`. An out-of-memory failure then returns nullptr, just as oversized code does, and the threaded loop runs the program. I'm only catching `bad_alloc`, not everything, so that real bugs still surface. The pages are owned by a unique_ptr, so they unmap if an exception unwinds past them.

`MappedCode` also gets a `bytes` field set from the flattened size, with a `size()` override. That override implies the `NativeCode` interface needs a matching virtual, and the header probably declares `leastNativeCodeBytes` too. Both still need checking. Tests should assert that `leastNativeCodeBytes` never exceeds the actual `size()` across varied programs, in both counted modes. They should also check that a bound just below the least estimate returns nullptr, and that ordinary programs still compile and run identically.